The texture loader in NTexture::LoadBitmap converts each bitmap pixel into red, green, blue, alpha bytes by hand. That conversion belongs to the bitmap image. Other code that needs the same RGBA byte layout should be able to get it from the image without repeating this loop, and the output must stay the same.

Today NTexture::LoadBitmap locks level 0 of the texture. It walks the image row by row from row 0, the top of the picture, and calls GetPixel for each pixel. It writes the colour's four bytes low byte first, so red lands in the first byte, and then unlocks the texture. The loop only uses the image's public width, height and GetPixel, so it knows nothing about textures. It is a fact about how NBitmapImage colours map to bytes, and any other caller needing RGBA bytes would have to copy it.

I am moving the loop into NBitmapImage as a const method that fills a caller-supplied buffer of width × height × 4 bytes, row 0 first. The texture code then makes one call inside the existing null check. I am not adding a bounds parameter. The caller already owns the buffer size, just as it does now with the locked pointer. The byte order, row order and use of GetPixel stay exactly as they are, so palette or 1-byte images still go through GetPixel. A test should fill a small non-square image with distinct colours and check that the bytes come out in row-major order with red first.